The headers and tests do not follow the project's formatting rules. Include blocks sit in separate, unsorted groups, with `nlohmann/json.hpp` standing apart from the other standard includes. Trailing comments are aligned inconsistently, and some wrapping does not match the configured column limit. Bring these files into line with the formatter so reformatting produces no churn and real changes stay easy to review.

Right now this header puts `<nlohmann/json.hpp>` in its own block after the standard includes. The `vorel/...` project includes are out of alphabetical order: `methods/services.hpp` and `request_signing.hpp` come before `events/...`, and `models/futopt/symbol_maps.hpp` sits between the two events headers. There is also a stray extra blank line after `namespace vorel {`. The trailing comments on the `LoginOutcome` members are aligned to an earlier column than the comment on `log_target`. Nothing here is a behaviour problem. The code simply isn't what the formatter would produce, so any later edit through it drags unrelated noise into review.

I'll apply the formatter's output rather than hand-pick groupings. The angle-bracket includes become one sorted block, which moves nlohmann in among the standard headers. The quoted includes get sorted, and all four comments align to the longest member line. I'm merging nlohmann into the existing angle-bracket block instead of keeping a separate third-party block, since the formatter's configuration would just undo that. The same pass touches the error header (enum comments, the `Nested` alias, `permission_denied` on one line) and the futopt symbol-map test (includes, using-declarations, wrapped literals). This is formatting only, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.